The fuzz harness still checks conversation labels against the old rule. That rule labels only the blank template tokens after a labelled content, and only when a protected or special token comes next. It also gives a content with no tokens of its own no end at all. The layout now takes a labelling mode, and in turn mode it labels the whole tail of a labelled turn: every template token up to its first guarded token before the next content. The harness should check that rule. It should also cover the new helpers that find where a text differs and strip markers from it.

The harness calls `lay_out_conversation` with the turns, contents, the `labelled` flags and a limit. It then builds its own `expected` vector of which positions should carry a label. Today it walks token by token and sets `expected` for each token owned by a labelled piece. After a piece's last token it skips forward only over template tokens that carry `blank_mark` and no guard. It extends the labels only if that run ends on an own token that is protected or special, and then takes the special tokens right after. Two things follow. A content whose text produced no tokens is never visited, so its end is never labelled. Non-blank template text between the content and its closing token, such as a role suffix, breaks the run, and nothing past the content gets labelled.

The layout now takes a labelling mode, and I pass `korvanta::Labels::turns` so the harness checks turn labelling. I am rewriting the model to go by content instead of by token. For each labelled content `p`, I start `from` at `turns.piece_starts[p]`, which is where the content stands even when it has no tokens. I move `from` past each token it owns. Then I scan own template tokens until a guarded one, that is protected or special. The blank requirement is gone. The scan is bounded by `piece_starts[p + 1]`, or by `n` for the last content, so a turn's scan for its guarded token never reaches into the next content. If the scan hits the end, the next content's start, or a content token first, nothing past the content is labelled. Otherwise everything from `from` through the guarded token is labelled, and so is any run of special tokens right after it. This depends on `piece_starts` having one entry per content, so I require that outright rather than index past it. Keeping it in step with token edits such as `drop_doubled_specials` is the tokenizer side's job, and this check will catch drift. The final comparison keeps checking that every label equals its token's id, and its message now speaks of turns.

I considered keeping the token-wise loop and adding a separate pass for empty contents. But scanning from each content's start gives one path for both cases. It also expresses the "up to the next content" bound directly, which the old loop had no notion of.

I am also adding a section for the difference and marker helpers. From three fuzzed pieces, `whole` is head + part + tail. `changed_span(whole, head, tail)` must return exactly the part's character range, counted with `character_count` so multi-byte text is measured in characters. With head and tail swapped the answer is arbitrary, so I only require a well-formed span inside the text.

For `unmark`, I build a string with one leading marker and a tag pair around the part. I require the following: the text comes back as `whole`; there is one marker, with code 2 at place 0; the tags are reported as paired; and there is one tagged block from the head's end to `changed.end`. When the part is empty I require no tagged block at all.

That empty-part edge is deliberate. An empty tagged block should not surface as an interval. The same goes for head and tail: whatever the fuzzer makes of them, including empty strings, the differing span must still be pinned to the part's place.